Every call to a lambda currently leaves its environment behind for the rest of the process. Memory therefore grows with the total number of calls ever made. A long loop or a recursive function such as fib slowly uses up memory, even when nothing can still reach those environments. I want a call's environment to be freed when the call returns, unless a lambda made during that call may still refer to it. Environments that closures capture must stay valid, and closures made in the same call must keep sharing them. The fuzzer must still be able to clear everything between inputs.

Right now makeCallEnvironment appends to a process-wide std::deque<Environment> and hands out a pointer to the new element. A deque never moves its elements, so those pointers stay valid, but nothing is ever freed until releaseCallEnvironments clears the whole deque. callEnvironmentCount is just the deque's size, so it counts every call ever made. The only way an environment can be referenced after its call returns is through a Lambda cell, and only evaluating a lambda form creates one. So if evaluating a lambda form marks its environment as captured, that mark tells me which environments can be dropped when their call ends.

I will give each Environment a captured flag. captureEnvironment sets the flag on env and walks outward through its outer scopes. The walk can stop at the first scope that is already captured, because that scope's own outer scopes were marked when it was. makeCallEnvironment now heap-allocates each environment and counts it. The new endCallEnvironment deletes an uncaptured environment and decrements the count; a captured one goes into a kept vector instead. releaseCallEnvironments deletes everything in the kept vector and subtracts those from the count. I chose a plain heap allocation with a separate kept list over a reference count on every cell, because cells are copied freely and counting them would touch far more code. The evaluator has to call endCallEnvironment on every way out of a call, including unwinding through a fatal handler. It also has to call captureEnvironment when it evaluates a lambda form. The evaluator file is being reworked around a separate stack header. fatalEnd now calls beforeProcessEnd from that header before exiting, probably so that environments still owned by live frames are ended first.

Tests should pin these down. After fib, a long tail loop, or deep non-tail recursion, the count returns to where it started. A counter closure keeps exactly one environment. Two closures from one call share state. A lambda that is made and then dropped still keeps its environment.